Starting Zorvex a second time while one copy is already running should not bring up a second copy. Today nothing prevents it, so two processes end up sharing one home folder. The wanted behaviour is that a second start ends at once with exit code 0 and prints nothing, while the first copy keeps serving phones and shuts down cleanly as before. The headless end-to-end tests must also stay isolated, so that a Zorvex the developer happens to be running cannot make the test copy step aside, and the new behaviour must be covered by a test.

At present, main works out the home folder from the --home option or from the folder of /proc/self/exe, creates it, and goes straight into runHeadless. No other copy is ever checked for, so a second launch competes with the first for the same home folder and the same LAN service. runHeadless itself wires a Service, a FileStatusManager and the catalogue restore together inline. I want to guard the start with a single-instance lock taken right after the home folder is decided and before runHeadless. If the lock reports that another copy is already running, main returns 0 silently. Doing this in main rather than inside the runner means the same guard will apply once the windowed start exists, and the second copy never touches the service at all.

The lock needs a folder, and a default one probably sits under XDG_RUNTIME_DIR. That creates a hazard for the headless tests. A real Zorvex the developer has open would hold the lock, and then every headless test child would quietly exit with 0. So the HeadlessRunner tests become a fixture whose SetUp points XDG_RUNTIME_DIR at a fresh temporary folder. The existing tests switch from TEST to TEST_F so that they all get this isolation, including the bad-argument and phone-tool tests, which are cheap to include. I still need to confirm that the default lock folder does honour XDG_RUNTIME_DIR. Otherwise the fixture isolates nothing.

The new test pins down the contract. It starts a first copy and waits for "running on". A second copy with the same home then starts, and its exit code must be 0 with empty output: no usage text and no running line. After that, the phone link must still connect and answer ask(1, 0), which proves the first copy was left alone. Finally, SIGTERM to the first copy must still give exit 0. The empty-output check matters because the second start must stay silent.

Separately, folding the startup into a shared StartUpSequence and an AppCore means runHeadless prints a different idle message when there is no address. The existing restart test relies on the "running on" output, so I should make sure it still matches.